When a script file's text is not valid in the encoding it is read in, the script exec command should refuse it before running anything. Its failure message should say plainly that nothing was run, so the user knows the database was left untouched. The run should also know which script file it came from.

Today runScriptExec catches the EScriptFile from opening the script. It sends kinds that count as usage errors to report.usage and everything else to report.failed with the bare message. TScriptFile::Open now checks the text before returning, and throws EScriptFile of kind InvalidText when bytes do not decode. That message names the file and the bad text, but not that the script never started. For a command that changes a database, that is the fact the user needs most. So I add a separate branch for InvalidText that appends "; nothing was run" and still returns Failed. I do not change the message inside EScriptFile, because the INPUT handler wraps the same error in its own wording ("nothing of it was run").

I also set run.scriptPath from options.script next to baseDirectory. The runner probably needs the top script in the INPUT chain so that a nested file naming the top script back is caught as a cycle. That is worth a look where inputChain is seeded. Tests should pin down three things: a file in the wrong encoding fails with the "nothing was run" suffix and leaves the database untouched, other open errors keep their plain message, and the usage kinds still return Usage.